The main window has only "Scan" and "Navigate" menus. Because the window is frameless and draws its own title strip, there is no obvious way to close it or quit the app from the keyboard. Users expect a "File" menu as the first menu, holding "Close Window" (Ctrl+W) and "Quit" (Ctrl+Q). Like the other menu shortcuts, these keys should work wherever the focus is, including inside a text field deep in the content. This matters because closing and quitting are basic actions, and users reach for these keys by habit.

Today buildMenus uses an addMenu lambda that takes a list of Item entries. Each entry is a label, a shortcut and a notification name. Every action gets Qt::ApplicationShortcut context, is added to the window with addAction so the key works anywhere, and on trigger posts its name through NotificationCenter. That design assumes every menu item is a broadcast. Close Window and Quit are not: they act on this window and on the application directly. I could post new notifications and have some other object close the window, but that sends a local action through a global bus for no reason.

So I'll make Item carry a std::function<void()> instead of a string. I'll add a small post helper that turns a notification name into a callable, which keeps the Scan and Navigate entries short and leaves their behaviour unchanged. The File entries become lambdas calling close() and QCoreApplication::quit(). addMenu keeps the shortcut context and the addAction call, so the new keys reach the actions from any focused widget just as the existing ones do. File has to come first in the menu bar, so I build it before the other two. The header needs a fileMenu_ member and a fileMenu() accessor so tests can find it, and its comment should list the new menu.

The test should check that the menu bar order is File, Scan, Navigate, and that the File items read "Close Window Ctrl+W" and "Quit Ctrl+Q". It should then send Ctrl+W to a QLineEdit inside the content and expect the window to hide. Calling quit() is harmless in a test because no event loop is running, so for Ctrl+Q the test can count triggered signals on the second action. The existing notification test should still pass as it is.